When no one can answer a dialog (offscreen or minimal platform), standard error shows only the text of a message box. Every other dialog is reported by its object name, such as the statistics window or the settings dialog. A log reader cannot see what the dialog actually showed. Dialogs with meaningful content should be able to report a short plain-text account of it, and the object name should remain the fallback.

Right now runModal in unattended mode calls unattended_answer. It fills the text only for a QMessageBox, from box->text(). report_unattended then falls back to dialog.objectName() when that text is empty. A custom dialog like the statistics window has no way to say what it shows. I'll add a small abstract interface nested in QOSGlue, with one virtual summary(). Dialogs inherit it alongside QDialog, and the glue finds it with dynamic_cast. A Qt property or a signal could also carry the text, but a pure virtual is typed and obvious in the dialog's header. I'll move the text lookup into its own function and call it before the answer is computed, because pressing the default button may change what the dialog shows. The message box keeps priority, and an empty summary still falls back to the object name. GetStart, GetMailbox, Settings and AccRej each need an implementation. AccRej's type_to_text has to become const so its summary can use it.

The test should pin the exact stderr for two cases. One is a dialog offering a multi-line summary, which is printed verbatim in place of the name. The other is a plain QDialog, which still prints its object name. Both answer Rejected, shown as "answered: 0".